Short key presses still go missing or get merged, and it needs fixing so that every hardware press reaches the game as exactly one press. First, a quick press-and-release is dropped when one game loop iteration takes a few hundred milliseconds, which happens when a frame is drawn in software on a busy machine. Second, if a key is pressed again after the game has read the first press but before it has read that press's release, the game sees one long press instead of two, so double clicks are lost. A game that stops stepping, for example because its window is not in front, should still lose what it has not seen after a while. A key that is still held should stay down.

Today `press` sets `down`, clears `pending` and writes the entry. `release` writes 0 at once if the game has `seen` the press, and otherwise sets `pending` with `up_tick`. `step` clears a pending, seen key to 0, and `expire` forces a pending entry to 0 once `kLatchMs`, currently 100, has passed. That limit is far shorter than a slow loop iteration, so a short press can expire before the game steps once. The second failure is in `press` itself. When the previous press is seen but its up is still pending, `press` simply cancels `pending`. The entry never drops to 0, and the two clicks merge into one.

I will raise `kLatchMs` to 1000 in the header and document why. For the merge, I considered writing 0 and then 1 between steps, but the game would see neither edge. Instead I add two flags, `again` and `show`. A press that arrives while the up is pending and seen sets `down` and records `again` but writes nothing. The next step writes the owed 0 and turns `again` into `show`. The step after that writes 1 and resets `reported` so `key_once` reports it again. If the key was already released by then, that step starts a normal `pending` latch.

A `release` that arrives while `again` or `show` is set must clear `down` but write nothing, because the show step takes care of the up. `set_direct` clears both flags. `expire` has to time out `show` as well as `pending`, and it must not drop a key that is still physically down: it writes `f.down`, and if the key is held it resets `seen` so the next step re-observes it. `has_pending` must count `show`; it probably drives the expiry timer. The tests should pin down three things. A press survives a 400 ms gap and clears after the second step. A press is dropped after about 1300 ms without steps. A second click gives the step sequence 0, 1, 0.